Keeping a group of rows for later reading copies every text column twice. It is first read into a scratch field buffer, then appended to the kept texts. For large groups with wide text columns this wastes time and memory. Kept text columns should be stored with a single copy, and readback should behave as it does now.

Right now, Rowset::keep reads each DBTYPE_WSTR column through Statement::columnText into m_field, which is sized to the binding's capacity. It then passes the text to keepText, which appends it to the m_keptTexts wstring. So every text is copied twice, and the wstring's own growth adds more copying. I want columnText to write straight into spare room at the end of the kept texts. For that, the caller has to know how many characters were written, so columnText returns the truncated length. Both PgStatement and SqliteStatement compute that length already and can simply return it. Measuring with wcslen afterwards would rescan the text and gets an embedded zero wrong.

The kept texts become a vector<WCHAR> plus a separate m_keptLength, because the room reserved is capacity characters while only length of them is used. A helper hands out that room and grows the vector by doubling. readKept copies from data() + offset, and dropKept resets m_keptLength. The vector keeps its spare capacity across drops. keepText goes through the same helper, and m_field goes away. Tests should pin down three things: truncation at capacity - 1, empty texts, and several rows read back in order after the buffer has grown.